The "Clipped: N" label only reports what the equalizer clips during playback. While a render (Process/Convert) runs with the equalizer on, it shows nothing, so the user cannot tell whether the saved file clipped. The label should count the render's clipping as it runs and keep showing the count after the render ends.

Right now followClipping reads s_.PlayChannel on each timer tick. It resets the count whenever that handle changes or the clipped total drops, because a new Play may reuse the previous handle. It never looks at the channel a render pulls from, so a render's clipping goes uncounted. I'd rather say explicitly which channel to count than keep guessing from PlayChannel. So I'll add countClipping(channel), which sets clippedChannel_, zeroes clippedShown_ and hides the label. The window calls it from playStarted with PlayChannel, and from the process panel's started hook with process_->renderSource(). reset() calls countClipping(0) too.

followClipping then only polls clippedChannel_ and returns early when it is 0. A render's source channel is freed when the render ends. So an ended hook calls stopCounting, which takes one last reading and then sets the channel to 0. That keeps the final count shown and never queries a dead handle. After Stop the playback count must stay put. The test should check that the exact "Clipped: N" text survives a timer tick after Stop, that the label changes while a held render runs, and that it stays visible once the render is over.